When the screen is smaller than the picture, only the part of the picture that fits in the drawable gets captured. The scaled output then stretches that partial capture over the whole target rectangle, which distorts it. The captured part should keep its position and proportion inside the rectangle, and the uncovered remainder should stay black.

drawScaledPicture builds texture coordinates s1 and t1 from copyWidth and copyHeight, so the quad samples only the region that was actually copied. The vertex coordinates are different: x1 and y1 are rect.x + rect.width and rect.y + rect.height, so the quad always fills the full rectangle. When copyWidth or copyHeight is smaller than pictureWidth or pictureHeight, which probably happens on a screen smaller than the picture, the partial image gets stretched to fill the full rect. That distorts it and misplaces it.

My fix is to scale the quad's far edges by copyWidth/pictureWidth and copyHeight/pictureHeight, keeping x0 and y0 anchored at the rect origin. The drawn part then lands exactly where it would sit in the full picture, and the rest of the rectangle keeps whatever is behind the quad, which is probably the cleared black. I could instead change the texture coordinates to the full picture size, but that would sample past the copied region. When the copy covers the whole picture, the ratio is 1 and the output stays the same as today. A test should render with a picture larger than the screen and check that the covered area stays proportional and the rest stays black.